Building a new atom (setting its coordinates, computing r2, taking the next id from the shared counter and setting its type) is written out by hand in several places: the unit-cell grain builder, the HCP layer builder and the script atom appender. The copies can drift apart. There should be one shared way to build an atom, and grains should come out exactly as they do today.

In StNanoGrain::buildFromUC, each base atom of the unit cell is placed at the cell origin ox, oy, oz plus its base offset. The loop fills an StAtom field by field, computes r2 as x²+y²+z², takes id from StAtom::idIterator++ and copies typeIndex. The HCP file has a local makeAtom that does the same work. The script appendAtom has a third copy that also sets selected. I want one function next to StAtom::idIterator, declared beside StAtom, so every builder shares it. Then the unit-cell loop reduces to a push_back per base atom.

The id order has to stay the same. The call still happens once per base atom in the same loop order, so the counter advances just as before. The r2 is computed from the final coordinates, so it matches as well. The selected flag is not a parameter. appendAtom sets it afterwards on atoms.back(). A test should check that a built grain keeps its atom count, ids, types and r2 values.